Right now the application creates a shared OpenGL context as soon as it starts, even before any document viewer needs the browser engine. That adds to start-up time and memory. The engine still needs that shared context, but it should be set up only when the viewers actually start.

PrepareViewerProcess currently sets Qt::AA_ShareOpenGLContexts, which only works if it is set before the application object exists. The application object then builds a global share context at construction, so every run pays for it whether or not the engine is ever used. As far as I can tell, the engine does not check the attribute. It only checks QOpenGLContext::globalShareContext(). So I can drop the attribute and create the same context myself in a new ShareViewerGraphics, using QSurfaceFormat::defaultFormat() as Qt would, and install it with qt_gl_set_global_share_context. Setting the attribute later is not an option, because nothing reads it after start-up.

Installing the context needs the private qopenglcontext_p.h, so the build probably needs the GUI private module; that still needs a look. The context is intentionally never freed, since it lives as long as the process. If a context already exists, the function returns early, so repeated calls are harmless. EngineViewers::Start has to call it before the viewer module's entry runs, so the engine finds the context when it starts. The benchmark should check that the process tree's memory (RSS and PSS), after start-up and after browsing, stays close to that of one bare browser view.